The POSIX and Windows versions of ReplaceWithAppended each contain their own copy of the logic that decides which path actually gets written when the given path is a symbolic link. The two copies already differ slightly, since only one carries the explanatory comment, and they could drift further apart. I want one shared definition so both platforms follow the same link rule: a link keeps pointing where the teacher set it, and its target is written. Behaviour should stay the same.

Today both ReplaceWithAppended bodies open with the same block. They start from the given path, ask std::filesystem::is_symlink with an error_code, and if it is a link they take weakly_canonical of it, keeping the resolved path only when no error is set. The result feeds CompanionPath and then the platform's LockCompanion. The logic has no platform-specific part, yet it lives once under the non-Windows branch and again under the Windows branch, and only the POSIX copy explains why. I'll lift it into a small helper in an anonymous namespace placed before the #ifndef _WIN32 split, so both branches can see it, and move the comment there.

The helper has to match the current behaviour exactly. If is_symlink fails, the error_code overload returns false and the helper returns the path unchanged, as now. If weakly_canonical fails, it also falls back to the original path rather than a half-resolved one. One small difference is that the caller's ec is no longer shared with later code. I should check that nothing after the block in either function read that ec. Probably nothing does, because the later code seems to rely on errno and fd or handle checks. Tests should pin down that writing through a symlink updates the target and leaves the link in place, that a plain file is written directly, and, where possible, that a dangling link still resolves the way it did before.